On the step-four pickers, the grey choice boxes (such as province/city) say nothing useful to a screen reader. It cannot tell that the box is a choice control, what field it belongs to, or what is picked. Blind users cannot fill in the form. Each box should be announced as a combo box, named by the title above it and its current choice.

Today picker::Box is an InkWell that paints a label and a down arrow, and that label may be elided with "…". It takes no title, and it sets no accessible role or name. An assistive tool therefore sees a generic clickable widget with no name. The title sits in a separate label above it, so nothing ties the two together. I want the box to know its title. That means Box's constructor takes the title as a required argument, and the box stores it in title_. A setter would be easy to forget, and every Box is built right under its label anyway: in levelColumn and in EKycChooseBranch. Both call sites have to pass the title.

In the constructor I set the ComboBox role. In setText I rebuild the accessible name from title_ and the whole text_, through a shared helper, boxAccessibleName. I use text_ and not the elided label, so the reader hears the full choice. The placeholder "Chọn ..." case probably needs a look in that helper. A test should check the role, and check that the name holds both the title and a long, untruncated choice after setText.